When rendering to a movie or PNG sequence, every frame is read back from the GPU into a scratch buffer and then copied again row by row into the video writer's queue. The readback stalls the GPU each frame, and the extra copy wastes time and memory bandwidth on large pictures. The render output should be able to place the picture directly into the writer's own queued buffer. Readback should also be able to run a few frames behind drawing on real GPUs. Frames must still arrive complete, in order and unchanged, including the last ones at close.

Today CVideoWriter::PushFrame does three things in one call. It checks that the writer is open and that the caller's pixels are present with a stride at least width*4. It then waits on m_Taken until the queue holds fewer than kQueueFrames frames or the thread has failed, and takes a spare Frame or makes a new one. Finally it memcpys each row from the caller's buffer into frame->rgba, fills in the samples and index, and queues the frame. The caller always owns the pixels first, so the copy is unavoidable. In the render output that means a glReadnPixels into m_Pixels, then a second full-frame copy here.

I want to split the method into two steps. BeginFrame does the open check, the wait, and the reuse of a spare frame. It sizes rgba to width*4*height and returns its data pointer, so the caller can write straight into the buffer that will be queued. EndFrame takes that frame, stamps index and samples, and does the queueing and notify that PushFrame did before. The begun frame lives in a new member, m_pBegun, so no handle type leaks into the header. I considered letting the caller pass its own vector and swapping it in. That would tie the caller's allocation to the writer's spare pool. Handing out the pool's buffer keeps the recycling exactly as it is.

PushFrame stays for existing callers and becomes a thin wrapper: validate the stride, call BeginFrame, copy rows into the returned pointer, then call EndFrame. I keep the stride check ahead of BeginFrame, guarded by m_bOpen. That way a closed writer still reports "the writer is not open" rather than a pixels error, and a bad frame fails before it blocks on the queue.

There are several edge cases. Calling BeginFrame twice without EndFrame should not leak or wait again, so it only waits and takes a spare when m_pBegun is empty. A second call just re-sizes and returns the same buffer. EndFrame without a begun frame fails with "no frame was begun", or with the not-open message if the writer is closed, and it only sets that when m_Error is empty. If the thread has failed, BeginFrame returns null with m_ThreadError copied into m_Error. Close must also drop m_pBegun, so a frame begun but never ended does not outlive the encoder.

On the caller's side, CRenderOutput moves to a frame reader that can hold several frames in flight. It keeps each frame's cut sound in a queue and writes the oldest one through BeginFrame and EndFrame once the reader's depth is reached. It also has to drain pending frames on Rebind and on close. The header comment should describe the buffer layout (tightly packed RGBA8, top row first) and say that BeginFrame blocks while the queue is full.

A test should run a real production through the render output in both the direct and the ring mode. It should compare every written PNG against a readback of the back buffer taken at draw time. That pins down that frames are complete, correct, and in order, and that frames still in flight at close are written. A changing scene such as a fade makes any reordering visible.